The decode benchmarks no longer match the JSON layer. The parse-only benchmark still calls the old tape parser, which is being replaced by the new JSON document over simdjson. Every benchmark also times only one case: 10,000 cards decoded repeatedly on a warm thread. That case hides two costs that matter in practice. One is the first answer a thread reads, when the parser's buffers are set up. The other is small answers, such as members/me, which is sent on every start. The benchmarks should measure all three, so that regressions in those cases show up.

Today the benchmark has one cached body, `cardsAnswer()`, built from `largeanswers::cardsAnswer(10000)`. Three benchmarks use it. `BM_DecodeCards10k` runs the full `TrelloAPI::decode<QList<TrelloCard>>`. `BM_ParseOnly10k` runs `JsonTape::parse(body, nullptr)` as the syntax-only floor. `BM_QJsonDocumentParse10k` parses the same body with Qt for comparison. The models now take a `JsonElement` instead of a `JsonValue`, and the JSON header becomes `model/Json.h`. So the parse-only benchmark has to build a `JsonDocument` from the body and touch its `root()` instead of calling the tape parser.

The new parser changes what the benchmark needs to measure. simdjson keeps its parser and buffers per thread for the next answer. A loop that decodes the same body thousands of times therefore reports only the warm cost, after the buffers are allocated and paged in. The first answer on a thread pays for that allocation and first touch, and the current benchmarks never show it. I want each big case measured both ways. I'll use a small `Parser` enum with `Warm` and `First`. In `First` mode I call `JsonDocument::releaseThreadParser()` before each iteration, so every iteration is a first answer. This timing includes freeing the old buffers as well as allocating new ones. It slightly overstates a real first answer, but it is simple. Pausing the timer around the release would add its own overhead, and that overhead is probably not negligible.

Small answers need their own numbers, because fixed per-call costs dominate there and a 10k-card run hides them. I'll add a 20-card run in microseconds, and a `BM_DecodeMember` over a hand-written members/me body. That body includes `"avatarUrl":null`, so the optional-null path runs too. `cardsAnswer` takes a count and returns one of two cached bodies. Any count other than 10000 gets the 20-card body. That is acceptable only because 10000 and 20 are the only counts passed. I'll keep both bodies static so that building them stays outside the timed loop.

I'll register the variants with `BENCHMARK_CAPTURE` instead of writing separate functions per case. Capture lets me pass the enum and the count directly and gives readable names such as `10k` and `first_10k`. Integer `Args` would work, but an enum hidden behind an integer is less clear. Copying the function per case would duplicate the loop and the counters. The decode helper wraps the optional release for the card decode, and the parse-only loop handles `First` the same way. The parse-only loop does the release inline because it builds `JsonDocument` directly. The Qt comparison benchmark keeps its role and now asks for `cardsAnswer(10000)` explicitly.

Throughput stays as `SetBytesProcessed`. The cards benchmark keeps its `answer_MB` counter, so runs at different sizes can be read side by side. The member benchmark sets bytes processed but no size counter, since its body is tiny and fixed.

Correctness is not the benchmark's job. The decoding tests are where behaviour should be pinned down: many records in one answer, bodies whose end falls at awkward buffer offsets, badge counts that arrive as `2.0` or `1e1` but must still be integers (with `2.5` rejected), and a `pos` beyond 64 bits read as a double. Those tests probably also need to confirm that decoding still works right after the thread parser is released, because the `First` benchmark path depends on that.